The geometry and symbol objects (points, multipart shapes, paths, XY coordinates, fill symbols, renderers) still live under the memory platform header and namespace, even though they are not part of the in-memory data store. They should be reachable from their own objects header and namespace, so that code refers to them there. Tests such as this GDAL reader test must keep building and checking the same output.

This test reads a layer through DataSetReader::Read and prints what comes back. It passes a freshly made memory::HostContext as the context argument. It then downcasts each stored shape to memory::PointGeometry or memory::MultiPartGeometry so it can print coordinates and parts. All of these come from platform/memory/geometry.h. Since the geometry types and their context are moving out of the memory platform, this file has to include platform/objects/geometry.h. HostContext, PointGeometry and MultiPartGeometry then all need the objects:: qualifier. Other names stay in memory, for example RowStore, RowRecord and MapView in the sibling tests. So a blanket namespace alias would be wrong. I retarget only the geometry-side names.

Behaviour should not change, only where the names are found. I still need to confirm that HostContext really moves along with geometry.h and is not left behind in memory. The printed output, shape type, coordinates in hexfloat and the parenthesised parts, must stay exactly as before, so the existing expected strings are the test. There is no need for a new assertion. A clean compile plus identical output is what proves the rename.